When a list of labels is pasted into the results grid by mistake, the leftover labels sit in a queue. They then wrongly name results that arrive later. The status bar only shows "Метки в очереди: N" and offers no way to drop them. The operator needs a way to clear that queue from the status bar, after confirming, so that later results are not mislabeled.

Today TLabelEntry puts a plain QLabel named "labelQueue" into the status bar as a permanent widget. showQueue sets its text from Str::LabelQueue with the queue size and shows it only while m_queue is not empty. Nothing can act on it, so an unwanted paste keeps labelling incoming results until every queued label is used up. I'll make the indicator clickable by turning it into an auto-raised QToolButton with the same object name and the same text. That reuses the widget the operator already looks at instead of adding a separate menu action or shortcut. Clearing is destructive, so the click asks through m_window->MessageBox with Yes/No, and only Yes clears m_queue and calls showQueue, which hides the button.

This file needs two new strings: a tooltip hint explaining the click, and the confirmation text carrying the count. The header, the constructor and the tests must switch from QLabel to QToolButton. A test should paste so that three labels wait. It should then check that answering No keeps "Метки в очереди: 3", that answering Yes hides the indicator, and that the last message box text is the confirmation text with 3 filled in.